A request line whose arrays and objects nest very deeply is currently parsed and carried through as an ordinary value, which means deep recursion wherever that value is later copied. Such lines should be refused as malformed with a JSON-RPC error, and the service should keep serving the lines that follow.

Today `decode_message` hands every non-blank line to `Json::parse` with exceptions off and builds the full value. A deep request is answered as itself: the existing test expects a `ping` with 100000 nested brackets in its params to get a normal result. Values are copied recursively later on, so the depth has to be refused before any value exists. Parsing first and measuring depth afterwards would already build the value. I will scan the raw line with `nests_deeper_than(line, kMaxJsonDepth)` from a new nesting header. That scan probably has to ignore brackets inside strings and accept arbitrary bytes.

I still want to tell "too deep but valid JSON" apart from "not JSON". `Json::accept` checks syntax without building anything, so a valid line becomes an invalid request and anything else a parse error. Because nothing is built, the id cannot be recovered, so the answer carries id null. The header comment and the `kMalformed` comment need updating to say this. The test should expect an invalid request with id null for the deep `ping`, a parse error for a line of unclosed brackets, and a normal answer to the ping that follows.